Every benchmark carries its own copy of the same 32-bit linear congruential generator, and two of them also duplicate the same CT-like test volume. Any change to how test data is made must be made in many places. The benches should share one definition of their random stream while producing exactly the same voxels as today, so that figures stay comparable between runs.

In this bench, main fills a 5×5×5 float kernel from an inline LCG seeded 12345 (s*1664525u + 1013904223u). Each value is (s>>8)/2^24 − 0.5. The refill lambda reseeds with 777 before every timed gaussFilter repeat and writes (r>>8)/2^24·100 into the kN³ grid. The other benches repeat the same recurrence with their own shifts. I'm putting one small class in the shared bench header: gvxBenchRandom, with a seed defaulting to 12345 and next() returning the updated 32-bit state. Seeding with 777 in refill keeps that stream separate, exactly as now.

A class is better than a free function here because refill needs a fresh stream each call. The state is uint32_t rather than unsigned. That only matters where unsigned is not 32 bits, and there the old code would not have wrapped the same way anyway. Each caller keeps its own shift and scale, so the values match bit for bit. A quick check should confirm that the first few kernel values and the refilled voxels are unchanged.